Layouts that declare a wheel container control (GUI_WHEELCONTAINER, type -62) produce nothing today, because the control factory has no creator registered for that type. Such layouts should build a working wheel container, so screens that group wheels render and behave correctly.

The factory table apkControls maps each control type, indexed from negative type IDs such as -65 GUI_LAYERCONTAINER and -59 GUI_CLOCK, to a ControlCreateCallback. The slot for -62 GUI_WHEELCONTAINER holds nullptr. A wheel container in a layout therefore probably fails to be created, or gets skipped, while nearby entries like GUI_VIDEO already resolve through NewObject<>. The fix is to add a CGUIWheelContainer class in Control/GUIWheelContainer.h, include it, and put NewObject<CGUIWheelContainer> in that slot. This follows the same pattern every other implemented control uses. Special-casing the type elsewhere would bypass the table that the rest of the code suggests is the single dispatch point.

Position matters. The entry has to stay at exactly the -62 slot so the table's indexing is not shifted. The class itself still needs to be written, and probably has to cooperate with CGUIWheel children. A test should check that creating type -62 returns a non-null CGUIWheelContainer and that neighbouring types still map to the same creators as before.